The payment end-to-end test seeds its password file by hand-encoding the saved-variable format under the MCOMPPASS name. Password storage is moving off the shared variable table, so the test should create that file the same way the program itself stores a password, not depend on the raw encoding.

When DUEKEEPP.DTA is missing, the test writes it with an ofstream holding encodeSavedVars of a single MCOMPPASS entry carrying the hashed "DUEKEEP". That ties the fixture to the on-disk layout and to a variable name the password screen no longer reads. CHECKPASS and VX7PASSWRD now get the stored password from loadPassword and write it back through savePassword, with no trip through vars(). The neighbouring end-to-end and check-screen tests have moved from saveVars to saveSettings in the same way.

I'll have the test call savePassword with hashPassword("DUEKEEP") and wrap the call in ASSERT_TRUE. The old stream write never checked whether it succeeded. If the write fails now, the test stops at setup instead of failing later inside the terminal session. The fs::exists guard stays as it is, so an existing file is left alone. The include for encodeSavedVars and Value in this test probably needs a check once they are no longer used.